Two FTP clients each have their own way to wait for a request to finish. The synchronous client waits one way, and the driver's client waits another way, under a different name. Each copies the deadline handling, the progress-moves-the-deadline rule and the 426 reporting, and the two already disagree on the message for a stop. Every client should wait the same way, under the one name `WaitReady`. Its timeout and stop setting should be available on any client. A stop should report "426 Operation aborted.", and a timeout should report "426 Timeout".

Today `TFtpClient::WaitReady` sets `FDeadline` to now plus `Timeout` seconds. It then loops: it returns `FRequestResult == 0` once the state is `fcsReady` or `fcsInternalReady`. It breaks out if the loop is quitting or `StopFlag` is set, or if `Timeout > 0` and `TickReached` says the deadline has passed. Otherwise it pumps `FLoop` for a slice of at most 100 ms, cut down to the time left. On the way out it calls `Abort()` and sets 426 with "426 Operation aborted." or "426 Timeout". `TFtpClient` also overrides `ReportProgress` to push `FDeadline` forward after each progress report, so a slow transfer keeps going. The driver's client keeps its own `Timeout`, a public `WaitDeadline`, its own `WaitUntilReady` and its own `ReportProgress` override. Its comment even says a stop ends with "426 Timeout". That is exactly the drift I want to end.

I'll move the wait into `TCustomFtpCli` itself rather than keep a virtual `WaitReady` that each subclass overrides. Both bodies do the same job, and nothing needs a different wait. The deadline update goes straight into the base `ReportProgress`, so no override is needed anywhere. `Timeout` (as `int32_t`) and `StopFlag` move to the base. The deadline becomes a protected `FWaitDeadline` with a read-only accessor, so code outside the class can no longer write to it. `RunAndWait` stays on `TFtpClient` but is no longer virtual. In the base `ReportProgress`, I set the deadline before calling `OnProgress`. The deadline now moves even when the callback aborts. That looks harmless, because the abort ends the request anyway.

Edge cases I keep as they are. `Timeout` of 0 means no limit, with 100 ms slices, so a stop is still noticed. A negative `Timeout` is clamped by `std::max(Timeout, 0)` when the deadline is computed. All the deadline checks are guarded by `Timeout > 0`, so a negative value also waits without a limit. The slice is never under 1 ms, and tick wraparound goes through `TickReached`. The readiness check comes before the stop check, so a request that finishes just as the stop arrives still reports success.

Other work follows from this. The driver's client drops its `Timeout`, `WaitDeadline`, `WaitUntilReady` and `ReportProgress`. Its callers probably need to switch to `WaitReady` and `WaitDeadline()`, and I need to check them, along with any subclass that overrode the old virtuals. The renamed test should still pin the behaviour. A server that accepts but never sends a banner, with `Timeout = 1`, must make `WaitReady` return false with "426 Timeout", reply code 426 and state `fcsReady`. Then, after `Timeout = 7` and a `ReportProgress` call, the deadline must sit more than 6000 ms and at most 7000 ms ahead. A stop-flag case checking "426 Operation aborted." would be worth adding.